The additional scan quietly drops information when the system's answers are awkward. A BCD element or registry value whose record is larger than the first buffer ends the listing, and the start options after it are lost. A module list that changes size between calls, or that the system refuses, produces no driver lines and no explanation. A 32-bit build on 64-bit Windows checks SysWOW64 instead of the real System32. The scan should survive these cases, read records only within the lengths actually returned, and report any listing that still stops early in one line with its status, in the log, the result list and the JSON report.

Today the registry enumerations in the boot-settings scan read every record into a single buffer of RecordLength bytes. RecordText clamps reads to that buffer, but not to the number of bytes the system says it wrote. When an entry does not fit, the listing simply ends. The existing StartOptions case records this: a value larger than the buffer hides the SystemStartOptions that follows it. Subkey names can run to 255 characters, which makes a 526-byte record against the 520-byte first buffer, so a legitimate BCD element can cut the EmsSettings listing short. Nothing in the output tells the reader that anything was skipped.

For the registry side, I want one helper that calls NtEnumerateKey or NtEnumerateValueKey and grows the buffer when the status is StatusBufferOverflow or StatusBufferTooSmall. The new size is the length the system reports when that is larger than the buffer, and otherwise double the buffer. It stops after four attempts and never allocates past a 4 MiB ceiling, because an entry can change between calls and a reported length of 0xFFFFFFFF must not be trusted. On success it returns the bytes actually written, clamped to the buffer. RecordText and a new name reader take that valid length rather than the buffer size. I considered just enlarging the fixed buffer, but that only moves the limit and still ends listings silently.

Any status other than success or no-more-entries now produces a ListFailed finding, placed before the closing line. Its text reads "listing stopped after N subkeys/values (status 0x...)", and it carries the listing, entry count and status. The same finding kind serves the driver check. Its module-list query starts with a zero-length buffer, follows the needed length, and retries when a module loads between calls. It gives up after four queries, or at once when the needed length is beyond any sane bound. A refusal yields "module list unreadable (status ...)". If a needed length shrinks below a buffer that was already too short, the next query must use more room, not less. On success, an answer too short to hold the count is reported as malformed with its byte count. A returned length past the buffer is clamped. A count larger than the records that fit lists what fits and then says how many were announced.

Two more issues belong to the same work. When matching SystemStartOptions, only the whole name should count, in any letter case, so that XSystemStartOptionsX and its variants earlier in the listing are passed over. Under WOW64, the driver check has to turn off file-system redirection before the first GetFileAttributesW and turn it back on at the end, so redirection is in force again afterwards.

Outside the scan, the JSON renderer needs a listFailed kind with listing, entries, and a status given as both code and hex. The schema must accept it, and the disk-scan report and AdditionalScanList should show the new lines in order.

The tests should use the standin raw-answer hook to script each misbehaviour. They should check the exact lines, and check the buffer lengths passed in each call from the audit: 520 then 526 for the long name, 0/100/200/300 for a module list that keeps growing. They should also pin the call counts for registry retries, confirm that lying lengths never read text past the valid bytes, and check the order of the redirection calls relative to the file lookups.